In the ODBC session's transaction end, the flag recording a statement refused inside a transaction is cleared in two places: once inside the condition only when committing, and again just after. The double handling is confusing; the flag should be consumed in one place, with the same behaviour for commit and rollback.

Today EndTransaction tests `commit && std::exchange(refusedInTransaction_, false)`. Because of short-circuiting, the exchange only runs on a commit. A separate `refusedInTransaction_ = false` afterwards then covers the rollback path. I think the result is the same in every case, but a reader has to trace both spots to see it. If I swap the operands so the exchange runs first, the flag is always taken and cleared up front, and the trailing reset becomes redundant, so I drop it.

Two edge cases matter. A rollback with the flag set must still leave it cleared. A commit that finds the transaction no longer standing calls EndTransaction(false), and by then the flag is already false, as before. A test should check three things. After a refused statement, a rollback clears the flag, so a later commit does not ask whether the transaction stands. A commit with the flag set asks once. It rolls back and returns the refusal when the transaction is gone.